Several command-line behaviours need fixing and pinning down by end-to-end tests. A refused service start should end standard error with the reason's own line, not with another line that merely quotes it. A refused start must not hang when standard error is a terminal whose output is suspended. Without -script, an application error should open with "Error N:" and the code's own text; with -script, its second line should give the internal code and its category. A code with no catalogue text should not log an exception. And no spelling of a password may show any of its words on standard error or in the client's log.

The refused-start test keeps a list of substrings for each row and checks each one against the last line of standard error with HasSubstr. That is too loose. A line that quotes the reason, such as the failure's event or some wrapper, passes just as well as the reason's own line. I want each row to state what the line must be. So the expectation holds a testing::Matcher. For the socket row it is StartsWith the full text "The sockets of the service in <run> do not accept connections: Could not bind the socket … under its temporary name …: " combined with EndsWith "; the service does not start". The database row uses StartsWith, and the settings and catalogue rows use Eq. The guard row that reports a failed first start becomes Eq of a placeholder text, so it fails loudly. I also stream refused.err into the failure so a mismatch shows everything that was printed.

There is already a test showing that a suspended terminal on standard error never holds up a stop. It builds its own release thread, which switches output back on with tcflow TCOON after 60 seconds so that a hang becomes a failure rather than a stuck run. A refused start writes its reason to standard error too, and it needs the same protection. Copying the thread again would be poor, so I move it into a helper, time_with_output_held. It takes the terminal and a callable, times the callable, and releases the terminal either once the callable returns or once output_held_bound has passed. Both tests then check that the time taken is below that bound. The new test opens a pseudo-terminal, suspends it with TCOOFF, and removes the message catalogue so the start is refused. It sets service_error_fd to the terminal, launches the service, and expects status 70. Removing the catalogue is the cheapest refusal, and it probably exercises the path where the reason is written before anything else is set up.

For application errors, I add a headline column to the rows. It is the first line of standard error without -script, for example "Error 5406: There is no such task in the map.". Rows that are refused by parsing keep it empty. With -script, the first line stays the bare number, and the second must be "internal error code: N [category: application]", which is the form scripts have always read. I add a row for -keep_packages:0 with code 5417, which had no coverage.

Showing a code's own text means the client looks in the catalogue first. Most application codes have no text there. Judging by the message-provider test, that miss used to be logged as an EXCEPTION with a "[message_id: 0x0300…" tag, which would fill the client log. A client_logs helper collects every regular file under logs except the service's files, whose names start with ulvo.log. I then assert that the tag never appears in what it collects.

For passwords, the parser now masks a value however it is joined to its name: with '=', with nothing at all, as a '/pw:' option, or unquoted and split across several words. The end-to-end test turns on the developer log at TRACE through configs/ulvo.xml. It runs set_update_source_parameters with each spelling and expects a non-zero status and a non-empty standard error. It also expects "Command line arguments:" to be in the logs, which proves the log really records the command line. It then checks that none of "Secret", "correct", "horse" or "battery" appears on standard error or in the client logs. A SCOPED_TRACE on the spelling shows which one leaked.

The parser's unit tests and the catalogue tests change alongside this and cover the finer cases. These end-to-end tests pin down what the user sees and what ends up in the files.